The free functions in the Vorlix namespace use mixed naming: some are PascalCase (Raise, HWList, RoundHalfEven, DecimalSeparator, ModuleTimeouts…) while the rest of the code is camelCase. Bring these helpers in line with the project's lowerCamelCase convention so call sites read consistently, with no change in behaviour.

In ModuleSimulator, imageAt and setImageAt range-check position against 1..Frame::ModuleImageSize and call Raise(ErrNo::SubscriptOutOfRange) on failure. Raise is one of several PascalCase free functions that clash with the camelCase member and free-function style everywhere else. I am renaming it as part of a sweep that also covers HWList, DefineHWList, RangeTable, RoundHalfEven, DecimalSeparator, the module line-setting helpers and others. I prefer a rename over a compatibility alias because an alias would keep both spellings alive and the inconsistency would creep back. The new name for Raise is raiseFailure, not plain raise, because raise would collide with the C library's signal function and would read ambiguously.

The work is purely mechanical. The bounds checks, the off-by-one indexing into m_image and the static casts stay exactly as they are. The declaration in the shared header has to change. Every caller in other files needs the same update: SwitchingTable, Project, TableOperations, HWDefList and ModuleLink. Any remaining uses across the project still need a grep, because a missed one simply won't compile. Existing tests should pass untouched. A useful check is that imageAt(0) and setImageAt(Frame::ModuleImageSize + 1) still fail with SubscriptOutOfRange.